Restoring a backup should refuse in two situations it probably lets through today. First, when the backups folder, or a folder above it inside the home folder, may be written by other users: the backup could then be someone else's file. Second, when a backup's sidecar says it was read from an emulated device (--emulate) or from a recording (--replay): its contents were made up and must never go to real hardware. Such backups must still restore to emulated and replayed devices, and backups read from a real device must restore anywhere. Each refusal must give a clear reason.

The restore tests already keep a table, kRefusals, of named cases. Each case has a function that spoils a freshly written backup in some way, and a piece of the reason that the refusal must contain. The parameterised RestoreRefusal suite runs every entry. Current cases cover things like a sidecar that is a directory or one over 65536 bytes. Nothing in the table yet concerns the permissions of the folders around the backup, and no test looks at the sidecar's "origin" field from the restore side.

For folders, the cheapest way to cover them is two more rows in the same table. One runs chmod 0777 on the backup's own folder and expects "may be written by others (mode 0777)". The other does the same one level up and expects "which others may write to (mode 0777)". That second phrase matches what the folder-above check now reports in the Linux folder tests, so restore goes through the same judgement as writing and listing, not a separate copy of it. The folder above is still inside the scratch tree, under the home folder the rig uses, so it is actually judged. I assert on chmod's result so that a failed chmod fails the setup loudly instead of letting the case pass for the wrong reason.

Origin is different, because the verdict depends on the target device as well as on the file. A single table row cannot express that, so it gets its own test. The rig's backup comes from the emulated fixture, and its sidecar says "emulated". SetSidecar rewrites that to each of "emulated", "replayed" and "device". I then build a second os::Platform from the fixture's parts with DeviceOrigin::Hardware, and call CheckRestore against both it and the fixture's own emulated platform. I considered refusing any mismatch between origins, but that would stop tests and demos from restoring real-device backups onto emulated devices for no gain. The rule is one-directional: invented contents never reach hardware, and everything else passes.

Edge cases to pin down are these. A "device" backup is taken on both targets. Every origin is taken on the emulated target. For "emulated" and "replayed" on hardware, the failure kind is Usage, not File, because the user picked the wrong backup and the disk is fine. The reason names the flag involved. FlashChanges stays at zero, and the bus log is cleared first so that the backup's own reads are not counted.

The code behind this still needs checking. CheckRestore must read the origin from the loaded sidecar and compare it with the platform's DeviceOrigin. The Platform constructor must accept the origin as its last argument. The restore path must call the shared check on the folders above the backups folder before loading anything.